When a sound is dropped onto a part field and has to be converted, the conversion window has no idea how much flash space is still free for that part. A file can be converted that won't fit. The conversion should be told the remaining sample budget, counting the part being replaced as free, so the user sees early whether the result fits.

Today projectFields() is private on the form, and nothing works out the free flash space for a single part. The drop handler can ask for the project folder and the prompts, but not for a budget. So the conversion dialog is opened with no information about how much room is left. I'll add a private freeSamplesFor(field). It finds which of the twelve part fields is the target, through partField(i / 3, i % 3). It then asks melo::project_image_size for the image size with that part skipped, and turns the result into samples with melo::free_samples. The target part is skipped because its current content is about to be replaced, and counting it would understate the space. A field that is not a part field leaves skip at -1, so nothing is skipped.

I'm also moving projectFields() into the public section, probably so other code or tests can read the thirteen fields. The budget is passed as a callback into SoundDrop::install and then threaded through offerConversion and openConversion to ConvertDialog::setFreeSamples. All of those callers need updating. A test should check that the free count for a field equals the budget of the image with that field's part left out.